Folders are created in several places, each in its own way: the settings file uses std::filesystem, while ForceDirectories and the registry's files use QDir::mkpath. They give different results and different error reasons. Folder creation should behave the same everywhere and report the system's own reason when it fails.

In WithFolderCreated, the settings file takes the folder part of the name and calls std::filesystem::create_directories with an error_code. On failure it throws EInOutError with ec.message() plus the folder. Elsewhere QDir().mkpath is used and only returns a bool. The two routes can disagree on links, on a file standing in the way, and on the wording of the message. I want one shared helper, CreateFolderPath, that mkdirs each missing parent, treats an existing folder or a link to one as success, strips trailing slashes, refuses empty names and names holding a NUL, and fills an optional reason from strerror. With that, this file can drop <filesystem> and <system_error> and just build its message from the returned reason.

ccIO's ForceDirectories and the registry's autostart and config folder code switch to the helper too. A test should pin down several cases. An existing root, a deep path, trailing delimiters and a path through a link should all succeed. A file in the way, or a path below a file, should fail with the strerror text for ENOTDIR. An empty name or one holding a NUL should fail with the ENOENT text.